When the user saves a single frame, nothing tells them where the file went. During a running series there is no visible count of saved frames and no hint of the target folder. The save should show the written file's full path, with its real .tif or .bmp extension, in the status bar and the log. A series should show how many frames it has saved so far, and its folder.

Today SaveCurrentFrame builds a time-stamped path and passes it straight to SaveFrame. After a success it only bumps saveCounter_, so the caller knows a file was written but not which one. SaveFrame also swaps in ".tif" or ".bmp" depending on the data format, so the stamped path is not the file name on disk. I keep the stamped path in a local and, on success, store the real name in lastSaved_ through a small SavedFramePath helper. That helper mirrors SaveFrame's choice of extension. Rebuilding the name in the window would duplicate that rule.

LastSavedPath reads lastSaved_ under the lock. SaveCurrentFrame already holds lock_ when it writes the field. For a series, each save should reach the window, so I send UWM_FRAME_SAVED only when the save succeeds and series_ is set. The window counts these and refreshes its running text. The failure path stays as it is.

The window has to show the path after a single save, count the series, and log when a series starts and stops. Tests should pin the exact status and log text, the saved file's real name, and a series count that grows alongside the folder.